The sources don't follow one layout. Includes are grouped and ordered differently from file to file, some lines run past the project's width, and short bodies sit on one line in some places and are split in others. This makes diffs noisy and reviews slower. The whole codebase should read as if one formatter produced it.

This test fixture header shows the drift. "QtPrinters.h" sits in its own group after the project includes. The Qt, gtest and standard headers are split by blank lines. The control<T> template puts its template line apart from the signature. Its ADD_FAILURE message runs past the width that the other wrapped lines in the project keep to. Other files differ in the same ways, with one-line function bodies and long parameter lists.

I'll reformat rather than hand-tune each file, so the result is reproducible and can be checked. For this header that means putting all quoted includes in one sorted block led by "QtPrinters.h", and joining the angle-bracket includes into one block. The template head goes on the same line as control<T>, and the failure message is split across continuation lines. Nothing changes what control<T> does. It still calls findChild, records a failure listing childNames() when the control is missing, and returns the pointer. Moving an include earlier can expose a header that isn't self-contained, so the full build and test run should still pass unchanged. No new test is needed.